The latency the resampling wrapper reports to hosts comes from a closed formula that does not match the delay the wrapper really adds. At some rates, including 88.2 and 96 kHz and several in between, it is off by up to 2.6 samples, so the dry and wet paths drift apart. Infinite rates and rates above the supported maximum are accepted as if usable. Very large block sizes are not bounded. At very low rates the delay even depends on the block size. Reported latency has to equal the real delay at every rate, and bad rates and block sizes have to behave predictably.

Right now `getLatencySamples` corrects the rate and then works out the delay from a formula. `correctedRate` only asks whether the rate is above 1 Hz, so infinity and anything past `maximumHostSampleRate` get through. `innerBlockSize` scales the host block by modelRate / hostRate in double arithmetic and casts the result to int with no cap, so a huge block at a rate barely above 1 Hz overflows. The formula's mistakes come from the filters and interpolation interacting in ways it does not model. The tests already get the truth by cross-correlating a broadband signal, so I'd rather have the wrapper measure itself than patch the formula.

So `measureDelay` will run a broadband signal through a fresh resampler wrapped around an identity model and take the lag, with its fractional part, from an FFT cross-correlation. `getLatencySamples` rounds that value and remembers it per rate. The measurement allocates, so the header has to say it never runs on the audio thread. Access to the cache from several threads probably needs care. The measuring resampler can't go through `prepare`, because `prepare` records latency and would start the measurement again. That is why `prepareStream` exists: it sizes the buffers, designs the filters and empties the stream, but leaves `latencySamples` at 0. At the model rate, and wherever no clear peak shows up (below about 60 Hz), the measurement returns NaN and the latency is 0.

I'll reject rates that are infinite or above the maximum, clamp blocks to `maximumBlockSize` and run longer blocks in pieces. I'll also document that a short output prefill made the first low-rate chunk silent, which shifted the stream by a block. Tests should pin the reported values at the usual rates, the unusable rates giving 0, dry/wet alignment at the in-between rates, and block-size invariance.